The Sort command on the toolbar and in the menu is visible but disabled, so users cannot sort the list at all. Both entry points should work, and the undo captions should reflect the sort afterwards. The menu item should show Ctrl+Q as its shortcut label, without taking that key away from Options.

Right now createActions builds m_Sort1 with a plain "&Sort..." label, and markUnavailable greys out both m_SortBtn and m_Sort1 alongside the unfinished find, replace and settings commands. Nothing is connected to either action. Sorting needs the editor and the message service, plus settings that persist (case-sensitive and backwards). So I want a SortController that the main form owns, created in the constructor with m_editor, m_messages and this as its parent, much as m_print is kept. The header gets a forward declaration, a member and a sortController() accessor so other code and tests can reach it.

In connectCommands, both actions should go to one lambda that calls SortBtnClick and then updateUndoCaptions, since a sort probably changes the document. Ctrl+Q is already the Options shortcut, and binding it twice would make both dead. So m_Sort1 gets only a key label through withKeyLabel. A test should check that both actions are enabled and that triggering either one sorts and refreshes the undo caption.